The drawer's test for frames that confuse the decoders checks only that a loaded file holds finite samples. It does not check that an MP3 file with no frame count holds every sample its reader decodes. A new fixture, MPEG-2 frames of varying size with no frame count where one frame decodes to nothing, can make the drawer's frame count fall short of what the reader produces, and nothing catches that. The test should also pin this down, and its description should name the new fixture.

Today the test loops over the fixtures. For each one that loads, it asserts that every sample up to `loaded.length` is finite, and nothing more. A walk over MPEG frames that stops short of where JUCE's reader ends would go unnoticed: the drawer would drop real audio and the test would still pass. For MP3 files without a frame count, the loaded length comes from counting frames. So I check only files that have the mp3 extension and whose `walkMpegFrames (*stream).statesFrameCount` is unset. Files with a stated count are not what this test is about.

For those files I decode directly, reading in order from the start, for the loaded length plus 2 × 1152 samples. I expect zero magnitude in that tail. The other file's `decodesPast` has just moved from block-wise seeking reads to a single read from sample 0, because the reader seeks as if every frame held 1152 samples, which can misplace frames of varying size. One in-order read avoids that, and past the frames it decodes the reader fills with silence. I'm probably relying on `decodeDirectly` to do the same single read; that needs a look. The fixture's frame that decodes to nothing means the counted frames end in silence, and the test must still accept that. I also extend the comment above the test to describe the MPEG-2 fixture and this added claim, and include the MpegFrames header.